A picture box that does something when clicked is reachable only by mouse. Keyboard users cannot Tab to it, see that it has focus, or press it with Space or Enter. Such clickable picture boxes should behave like buttons, so the screens that use them work without a mouse.

PictureBox today emits Click only from mouseReleaseEvent, after a press inside the box. It takes no keyboard focus, and paintEvent draws no focus indication. Not every picture box is clickable. Many only show an image, so making all of them focusable would add useless Tab stops. I tell the two kinds apart by whether anything listens to Click. I use isSignalConnected for the key check and a hasClickHandler helper. I override connectNotify so the box switches from NoFocus to TabFocus when a handler connects. That check leaves alone any focus policy other than NoFocus, so such a policy is not overridden.

keyPressEvent fires Click on Space, Return or Enter with no modifier except the keypad one. It ignores auto-repeat but still accepts those repeats. Other keys pass to the base class. The focus mark is a white rectangle with a black dotted rectangle over it, drawn on the edge, so it shows up on any picture and does not shift it. Button also needs Enter handling to match.

Tests should check that:
- a box without a handler stays out of the Tab order and ignores these keys;
- a connected box gains TabFocus and emits Click exactly once for each non-repeated key press;
- modified presses, such as Ctrl+Space, do not click.